When a backup fails or is cancelled, it has already overwritten the archive at that name, so a good earlier archive is lost and a broken one takes its place. A failed restore leaves half-written files that pass for complete ones. Giving a folder or named pipe as the archive can hang or fail with no reason given. Error messages only say "Cannot write archive" or "Cannot read file", without naming the file or the cause. I want an earlier archive kept unless the new one is complete, no partial files left after a failed restore, non-files refused with a clear reason, and error texts that say which file and what went wrong.

Today `BackupFiles` and `SwitchVolume` create each volume with a `TFileStream` in `fmCreate` mode at its final name. The old archive is truncated as soon as the backup starts, so a full disk, a cancel or a crash leaves a broken archive in its place. `WriteArchive` calls `WriteBuffer`, which throws, but the errno is lost and `SetError` takes only a code. On restore, `ReadSegment` reports a failure and then returns false, and `RestoreFileEntry` ignores that return value. The truncated target stays on disk. `Restore` checks the archive with `FileExists` and opens it through `TFileStream` read mode. That open can block on a FIFO, and any failure turns into a bare `beCannotReadArchive`.

For the backup I write each volume to a hidden file beside its name: "." plus the name plus ".new-XXXXXX", made with `mkostemp` so it lands on the same filesystem and `rename` is atomic. I record every volume in `m_newVolumes`. Only once the end entry is written does `PlaceVolumes` fsync and rename each one. If the end entry is not written, `DiscardVolumes` unlinks them. `TEndGuard` also discards them, so an exception still cleans up. A killed process leaves its temporary file behind. To tell such leftovers from a backup still running, I hold an `flock` on each new file. I keep that lock on a duplicated descriptor, which also serves the fsync after the stream is closed. Before creating a volume, `RemoveLeftVolumes` unlinks every matching entry it can lock exclusively. It opens with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG`, so it never touches anything but a plain file. `mkostemp` creates mode 0600, so I `fchmod` to `detail::ExecutableMode() & 0666` so the archive gets the bits any new file gets. The host-stream case (`StreamArchiveName`) still writes straight to `m_hostStream`.

For detail text, `SetError` gains an optional detail string stored in `m_errorDetail`. `ReportError` appends it only when the reported code equals `m_error`, so an unrelated code does not borrow stale text. `WriteArchive` now uses `Write` and records errno in `m_writeError`, falling back to EIO when errno is zero. It then throws `EWriteError` as before, and `WriteFailure` builds "<volume>: <system text>". It returns nothing for the host stream, which has no path worth naming.

On restore, a failed `ReadSegment` now leads to `DiscardTarget` and a lowered `m_count`, both in `RestoreFileEntry` and in `ContinueAfterVolumeSwitch`. `DiscardTarget` compares dev and inode of the open handle with an `lstat` of the name before unlinking. That way a file someone else placed at that name meanwhile is left alone. `ReadSegment` now gives its failures causes: "the archive ends inside it", a missing segment signature, an out-of-range block length, or the errno of a short write. `OpenTarget`'s `Failed` case now sets `beCannotReadFile` and stops the restore. `OpenFailureCause` picks the reason: a name component over 255 bytes, a destination that is a file, or a non-file already in the way, else the errno text.

For the archive itself, `Restore` returns false only when `stat` says ENOENT or ENOTDIR. Anything else goes on to `OpenArchiveVolume`, which uses the shared `detail::OpenRegularFile` helper. It opens non-blocking, refuses non-regular files with a cause such as "it is a named pipe, not a file", and raises `EBackupError` naming the volume. The header comment and `GetErrorDetail` need updating alongside.

Tests should pin down the following:
- A backup that fails or is cancelled over an existing archive leaves that archive byte-identical, with no ".new-" files left.
- An unlocked leftover is removed by the next backup.
- A new archive's mode follows the umask.
- A truncated archive restores without the partial file, and the reported text ends with "the archive ends inside it".
- A folder or FIFO given as the archive raises `EBackupError` promptly with its kind named.